Several planners can work the same paint line at once, and the batch planner screen does not cope with that. Its timed refresh wipes the virgin, rework and empty counts a planner is still typing in. Load can act on a head batch that another planner has already loaded, returned or changed since the screen read it. Go back and the week move have the same race. When this happens, the action should be refused with a clear message, nothing should be saved, and the screen should show the plan as it is stored now. Counts should survive a refresh as long as the head batch has not changed.

At present getnextjigs clears the batches, reads the grid rows from the current plan position and calls fillPanel from the first batch on every read. That overwrites whatever counts the planner has set, including on a plain timed refresh. Load opens a transaction, selects the batch's rows with status 1 and refuses if it finds none or fewer than the batch's jig count. A plain select holds nothing, though. A second planner can load the same rows between that read and the write, and then we only learn of it when the write misses and changedElsewhere throws. The screen also never checks that the head batch it shows is still the one in the plan.

The root of both problems is that the object keeps no record of what the head batch looked like when it was read. I want to keep the head batch's jigs as plain values: plan_urn, status, ofnumber, description, colour, jigtype and the three partsperjig columns, with empty numbers read as none. I can build them from a row and compare them by value. On each getnextjigs I compare the new head with the stored one. If they are equal, I let fillPanel run and then restore the planner's virgin, rework and empty counts. Comparing values avoids adding a version column to paintplan, so the schema stays the same. If no head batch is read, or the screen is not positioned, I clear the stored head and mark it new, so the next real read never inherits stale counts.

For the write path I need the rows held for the rest of the transaction before I re-read them. SELECT FOR UPDATE does not exist on SQLite. Instead I run a no-op UPDATE that sets status=status over the line's plan_urn range. That takes a row lock on PostgreSQL, and on SQLite it starts the write transaction that holds the whole database. After that I re-read the rows with the grid query. Load then checks the held rows against the stored head. If they differ, it refuses with a message that another planner changed the batch, re-reads the plan from the week as it is stored now and flags the refusal so the screen knows it was re-read. The messages that were local or built inline in the load code move onto the rules class, so every action words them the same way and tests can compare against them. I also want the screen's week kept in the object, set in start and again when the plan is re-read.

There are some edge cases. A head batch can reach past the grid window, so when its end lies beyond currenturn plus numjigstoshow I read its own rows separately. Otherwise a long batch would look truncated and always read as changed. Plan data can give negative parts per jig, or the panel can hold negative counts, and a load must refuse that outright before spreading parts over jigs. Go back needs every jig of the batch before to be loaded, and it needs a clear refusal when there is no batch before. The week move needs a refusal when another planner has already moved the stored week.

Other pieces change as well. The load code switches from its status-filtered select to hold-then-compare and counts the held rows by status. The action result gets the re-read flag, the week move gets its own result carrying any no-data message, and the header declares the new messages and the week accessor. The screen will probably need to repaint when it sees the re-read flag, and that still needs a look.

Tests should cover several cases with a second planner on its own connection. One is a load or go back refused after the other planner acted first, with the plan read again. Another is a load that blocks on the other planner's hold, where on the server a lock wait can be observed through pg_stat_activity. A timed refresh must keep the counts while the head batch is unchanged and reset them when it changes. A head batch longer than the window must not read as changed.